Each world step rebuilds the same vehicle body shapes and motions many times. Every computer driver's view of nearby obstacles recomputes its own body and every other vehicle's body and motion. The contact sweep then reads the vehicle centres again separately. The obstacle velocities are also always worked out at the fixed steps-per-second rate, even when the world is stepped at a different rate. I want each vehicle's body and motion computed once at the start of a step, at the step's actual rate. The drivers and the contact resolution should then agree on the same starting bodies.

Today `stepWorldAtRate` asks `obstaclesFor` for each computer-driven vehicle. That function calls `vehicleBody` for the driver's own vehicle. Then, when `vehicleContact` is on, it calls `vehicleBody` and `bodyMotion` again for every other vehicle not off course, and `bodyMotion(vehicle, rate)` itself builds the body once more. With several computer drivers, that is the same handful of shapes rebuilt roughly quadratically per step. After the rescue pass, the step walks the vehicles yet again with `vehicleCentre` to fill `startCentres` for `resolveContacts`. There is also a real mismatch: `obstaclesFor` passes `stepsPerSecond` to `bodyMotion` rather than the `rate` the step runs at. So at any other rate, the spin term the drivers see is scaled for the wrong step.

My plan is to build the bodies once, before controls are chosen, and only when `touches` is true. Each vehicle's shape comes from `vehicleBody`. Its motion is filled only when `vehicleContact` is on, because only the vehicle-on-vehicle part of `obstaclesFor` reads velocities; trees need shapes only. I keep both in a small struct local to the anonymous namespace and pass it to `obstaclesFor` by const reference.

To avoid building the body twice for the motion, I want the overload `bodyMotion(vehicle, body, rate)`. The other file already has this logic as the internal `motionOf`, so I expose it under the name `bodyMotion` and declare it in the header. The old two-argument form stays as a thin wrapper for other callers.

When `touches` is false, I skip `obstaclesFor` and hand the driver an empty `Obstacles`. The vehicle loop there is guarded by `vehicleContact` and the tree part by `solidTrees`, so with neither set the result was already empty. Skipping the call is probably behaviour-preserving, but I should confirm the tree branch adds nothing else.

The subtle case is a rescue. `rescueVehicle` runs after the drivers' controls are chosen, and it moves the vehicle. The drivers rightly saw the pre-rescue bodies, but the contact sweep used to read centres after the rescue. So when a vehicle is rescued I refresh its shape, and `startCentres` is then filled from the stored shapes' centres inside the `touches` branch. The stored motion is not refreshed, but by then nothing else reads it.

One assumption needs checking: that `BodyShape::centre` from `vehicleBody` equals what `vehicleCentre` wrote. I believe the body's centre is that same point, but if the two differ the sweep start would move.

Tests should cover a few things. At the default rate, computer drivers should choose the same controls as before. At a non-default rate, the obstacle velocity of a turning vehicle should match `bodyMotion` at that rate. A vehicle rescued during a step should start the contact sweep from its new position, not its old one. With both `vehicleContact` and `solidTrees` off, the step should behave as it does now.